The command-line tool still reads like the window in a few places, and it cannot show a HEX file's checksum. Its wrong-chip and empty-socket messages point to menus and buttons that do not exist at a terminal. The final line of a run ends with the window's "..." instead of a full stop. There should be a `checksum` command that prints a file's checksum for the part named with -m, and program and read should report the same checksum. Then a user can compare results with Microchip's figures without opening the window.

Today the command-line tests cover erase, blank, program, verify and read. They check the exit codes and the result phrases such as "Chip erased. " and "Chip programmed. ". Nothing checks how the last line ends, and nothing checks for a checksum. The wrong-chip and empty-socket cases assert the exit code 4, the found name and "Nothing was erased or written". They say nothing about what the user is told to do next. The messages are probably shared with the window, so they likely name places like "Options >" or "Test Vpp", which mean nothing at a shell prompt.

For those two cases I am giving each one the guidance a terminal user needs. For another chip, that is "Give -m PIC16F1827 for this chip; halvren-cli detect names the chip". For the empty socket, it is text ending in "gets its programming voltage.". The test checks that this guidance is present and that "Options >" and "Test Vpp" are absent. Testing for absence is what actually stops the window's wording from leaking back in later.

For the checksum, I do not want to hard-code a number for the program and read runs. Instead the test runs `-m pic12f1501 checksum` on the same image and expects "Checksum: " followed by that output in the error stream of both program and read. That ties the two paths together: if the checksum command is correct, the lines printed by program and read are correct too.

The checksum command itself needs an independent reference. Microchip's worked examples for the PIC16(L)F1827 give one: four small HEX files, with and without AAh at the first and last program words, and with different CONFIG values. The F and LF parts mask CONFIG2 differently, 3713h against 3703h, so the name given with -m really has to choose the part. The test spells the model in different forms: upper case, lower case, and the combined "PIC16(L)F1827". That pins down that name matching ignores case and that the combined form resolves to a definite part. Each example must exit 0, print exactly the checksum with a trailing newline on standard output, and print nothing on standard error. A missing file must exit with 2 and print nothing on standard output. The quiet verify check stays as it is, with an empty error stream, so the new checksum line must not appear under -q either.

On the end of the line, I am only asserting that the erase output ends with " seconds elapsed.\n". That one check is enough to catch the "..." ending. I do not pin down the elapsed figure itself, because it changes from run to run.

There is also some duplication to clean up. This file has its own FileText, and so do several other test files (readFile, FileBytes, another FileText) with slightly different bodies. I am moving these into one shared helper in support/test_files.h, as test::FileText, and each file will import it with a using-declaration or call it as test::FileText. The other test files need the same switch. The config-field and part-table tests that share that header are changing alongside this, and I should check that none of them depended on a difference between the old readers.